The BMP reader flags perfectly ordinary RLE-compressed files as partially loaded. Pixels that fall past the right edge of a row are clipped, but the load is then reported as partial with "RLE run passes end of row". Real encoders routinely let a row's last run pass the edge, for example an RLE4 run over an odd width or a literal rounded up. Those files are complete and should load as ok. Clipping should stay as it is. Data that ends before the picture is complete must still be reported as partial.

Today ReadRleRows keeps an Overrun flag. Put sets it whenever a pixel lands at x >= W. The delta escape also sets it when dx is positive and pushes x past W. At the end, if the data are otherwise complete, Overrun makes the function call Partial with "RLE run passes end of row". The clipping itself is right: Put writes only while x < W and caps x at W + 1, and the delta clamps x the same way. The problem is the report. A run that rounds past the edge is how encoders pad a row's last run, so it is not damage. Flagging it turns normal files into partial loads.

I considered tolerating a small overshoot, say up to one RLE4 nibble or one literal pad. That would need per-case rules and still guesses at encoder habits. Clipping already makes the output correct, so I am dropping the Overrun flag and its report entirely. Completeness is still judged the same way: by Ended, by FileRow reaching H, or by the last row being full. So truncated data still produces the partial with "RLE data ends before the end of the picture". I am also extending the function's comment to say why passing the edge is not treated as damage.

In the RunLengthDecoding table, the RLE8 and RLE4 "run past the row end is clipped" cases change to expect a non-partial load. "RLE8 literal past the row end is clipped" stays partial, and it needs a note on why: its data stop inside the last row, so it fails the completeness check, not an overrun check. The test should pin down that the clipped pixel values are unchanged while the partial flag depends only on completeness.